The app's update offer is too trusting. Today it suppresses an offered version only when that version exactly equals the running one. An older version is still offered as an update. So is an installer that cannot run on this system. The mediator should offer only a version that is genuinely later than the running one, compared number by number. It should offer it only where the installer can actually be started. Any refusal should be logged once, so users never see an offer they cannot use.

At present `onUpdateStatusChanged` maps the updater's status and drops it to None only when the offered version string equals `QCoreApplication::applicationVersion()`. Anything else, including a downgrade, passes through. `proceedUpdate` opens the saved installer with `QDesktopServices::openUrl`, whatever the platform. I want a static `IsNewerVersion` built on `QVersionNumber::fromString(...).normalized()`. That way "1.10" beats "1.9" and trailing zeros don't count, which a plain string compare would get wrong. An offer with no numbers parses to null and must never count as later. I keep the exact-equality check first, because that case is the just-installed one and needs no log line.

For "can the installer run here" I don't want platform conditionals in the mediator. I inject a `Platform::IAppInstaller` with `unavailableReason()` and `start(path)`. The existing constructor delegates using `Platform::CreateAppInstaller()`. A second constructor takes the installer, so tests can supply one backed by `QDesktopServices`. I hold it in a `unique_ptr`, with an out-of-line destructor. A refusal sets the status to None and logs the reason, but only when the version differs from `m_refusedVersion`, so repeated checks don't spam the log. Existing tests must switch to the injecting constructor. New tests should cover older, equal, later, numberless and trailing-zero versions. They should also check that an unavailable installer yields no offer and exactly one log entry.